At high switching frequencies the time-domain run takes switching events early. When a step ends just short of an event, within the timers' resolution of half a nanosecond, the event counts as due and is taken at the end of that step. At 10 MHz this moves the drive's clock edge, and with it the switch, half a nanosecond early in every other period, so the duty comes out about 1 % short. Edges should fall where they belong so that fast designs, up to 20 MHz switching, give trustworthy duty, output and peak current. Slower runs should not pay for this.

In `DetermineTimeStep` the step is built from proposals, capped by growth against the last step, and for resonant reset limited by the capacitor step limits. Nothing looks at how far the chosen step falls short of the next event. If the gap is at most `kTimerResolution`, the event is already "due" once the step is taken, so it fires at the step's end, up to half a nanosecond before its true time. At a few hundred kHz that is nothing. At 10 MHz it is half a percent of the period, and it shows up as a short duty.

The fix is to check, for each event a step could land on, whether it lies beyond the step but by no more than the resolution. If it does, I shorten the step. When the event is within two resolutions, the step goes straight onto it. Otherwise the step goes to half the distance, so the next step starts well clear and can reach the event normally. I want this in one small helper, `LeaveNoStub`, applied to each event source. The sources are the next edge timer, the clock's turn, the comparator crossing (only while the drive is on or the control is not in ramp mode), and the end of the on-time hold measured from `lastDriveEdgeTime`. These cover every event that can move the switch. I could instead lower the timers' resolution, or pad every proposal. Either would touch the whole run and cost accuracy or speed everywhere. Shortening the step only near an event keeps everything else as it is.

Cost matters because this runs every step and calls several predictors. So I gate it on `set.initialTimeStep` being at most four resolutions (2 ns), which means switching at 5 MHz or faster. Below that, a stub is under 0.25 % of the period. I keep the body out of line with `noinline` so the common path stays lean. For the same reason I reorder the guard in `ProposeOnePerCent` so the cheap rate test comes before the `Known` checks. That guard still rejects the same inputs.

There are edge cases. The test `!(t > h)` rejects an event at or behind the step, and it also rejects a NaN. Events far beyond the step are left alone. The check runs after the growth cap, so it works on the step that would actually be taken, and before the final validity check on `h`.

Other parts go with this. The run-limits checks should accept switching up to 20 MHz and refuse faster requirements or clocks by name. Handling freewheel and forward rectifiers at the switch's edges probably matters at these speeds as well. Tests should pin down a fast `first_config` at exactly 20 MHz running, and 20.001 MHz being refused for both the requirement and the clock. Ideally a test should also check that the duty at 10 MHz is no longer short.